Users can't keep a comparison setup between sessions. After picking two files, mapping their columns, setting letter case and narrowing the results, all of it has to be redone next time. The File menu should let them save that setup and open it again later. Saving should only be possible when there is a real setup to save, meaning both files came from disk, a mapping exists and nothing is running.

The File menu in MainWindow::buildFileMenu holds the two open commands, Compare, Export and Quit, and refreshCommands keeps compare_ and export_ enabled according to the model. The model is gaining selectSetup, saveSetup and canSaveSetup, so the window work is mostly wiring. I'm adding "Open Setup…" and "Save Setup…" between Export and Quit, together between two separators, with no shortcuts, so the existing shortcut assignments don't move. Opening a setup needs no enabled state. The model decides what happens, including when it is busy. So openSetup can stay a local pointer like openSecond. Save does need gating, so I'm keeping it as a member saveSetup_ and refreshing it next to compare_ and export_ from canSaveSetup. That check requires not busy, both files having a path rather than being samples, and a non-empty mapping.

refreshCommands probably already runs on the model's relevant signals. I should check that it also fires on mapping changes, because canSaveSetup depends on mappings_. The window test that lists the menu titles must expect the new order: "Open Setup…", "Save Setup…", then a separator before "&Quit". Object names should match what the tests look up.